The dining room shares the fog every other indoor room uses, but it is the largest of these rooms and is watched from its far corner. As a result, much of the room, including the player, sits deep in fog. The fog should close in later there, so the room stays readable from that camera.

Today Dining_Room::Init passes IndoorLight(27) as its light, the same helper the other indoor rooms use with their own reverb values. The fog distances that helper sets suit smaller rooms. In the dining room the camera watches from the far corner, so the distance to the player and the room's contents is larger, and they end up too fogged. I want to keep the helper's colours, sun and reverb and change only fogStart and fogEnd, to 12 and 32.

I could add fog parameters to IndoorLight itself, but that would touch every caller for one room's sake. Instead I'll build a constexpr RoomLight from IndoorLight(27) with a lambda, override the two fog fields, and pass that light to BuildRoom. The other rooms keep their lighting, and the reverb here stays 27. The values need checking in game: fogEnd should reach past the farthest point the camera sees in the room, and fogStart should stay below fogEnd.